Guessing whether a Chinese text is Simplified or Traditional costs more than it should. Setting up the language guesser loads the full t2s and s2t conversions, phrase dictionaries included, which takes tens of milliseconds. The guess then converts the whole sample both ways, with one conversion on a second thread. All the guess needs is which characters the text writes in which form. Loading should take a few milliseconds. The result should stay zh-Hant or zh-Hans as it is now, and ties should still go to zh-Hans. A missing dictionary should still give a clear error.

Today TLanguageGuesser holds two TChineseConverter objects, built from "t2s" and "s2t". When the script alone does not settle the sample's language, ChineseForm runs ChangedHan for each direction, one of them through std::async. ChangedHan converts the whole sample. It then walks the original and the converted text one code point at a time, side by side, and counts the positions where a Han character changed. If the conversion to Simplified changes more, the answer is zh-Hant; otherwise it is zh-Hans. The cost is mostly in loading the converters. A full conversion brings its phrase dictionaries, and those take tens of milliseconds, while the guess gains little from phrases. The forms of single characters tell the text's form about as well.

So I want each direction backed only by OpenCC's character dictionary, TSCharacters.ocd2 for t2s and STCharacters.ocd2 for s2t, which load in a few milliseconds. There is no named config for that, so I build a small JSON config with Format. It uses mmseg segmentation and a one-step conversion chain over the same ocd2 file, and I pass it to opencc::Config().NewFromString. If that throws, I raise our own Exception saying the conversion by that name is not available, the same kind of clear failure a missing converter should give. This goes in a new class, TCharacterForms, that holds the shared_ptr to the opencc::Converter. The header only forward-declares it, so TLanguageGuesser holds unique_ptrs to it and needs a destructor defined where the class is complete. The header's description of the guesser still fits: making it loads the dictionaries, only less of them now.

I also drop the side-by-side code point walk. It assumes the converted text lines up with the original one code point for one. That happens to hold for character conversion, but comparing by position is fragile. Instead I collect the sample's Han characters once each, in a std::map from code point to count. I write them one per line and convert that short text once per direction. Then I compare line by line and add a character's count when its line came back different. Each character is converted once however often it occurs, so the converted text stays small, and the per-line split keeps the alignment exact. The work is now cheap enough that the std::async thread is not worth having, and <future> goes.

Edge cases. If the converted text has fewer newlines than expected, the loop stops at the first missing one rather than reading past the end. Characters that are not Han never enter the map, which matches the old rule that only changed Han characters count. A sample with no Han characters gives zero both ways, and the strict greater-than keeps a tie at zh-Hans, as before. The map orders characters by code point. That order does not matter for the result, but it makes the input to the converter deterministic.

Converting isolated characters loses context a phrase dictionary would use. A character with two readings may now count where the full conversion would have left it alone. I expect both directions to be affected alike, so the comparison should hold up. Still, it is the part of the guess I trust least.

A test should show that a clearly Traditional passage guesses zh-Hant and a clearly Simplified one zh-Hans. A text whose characters are the same in both forms should give zh-Hans. A repeated character should weigh by its count, so a few distinct characters written many times still decide the form. I should also check that a failed dictionary load raises the "is not available" exception rather than crashing.